The encoder is being tuned for speed: scale-factor search, quantisation and the filter kernels are being reworked. Two behaviours that the output depends on have no direct test. The first is how the frame bit writer packs values: only the low n bits, most significant first, across byte boundaries, for every width from 0 to 32, with the unwritten bits of the current byte left clear. The second is what quality 2 changes against quality 1 in Layer II quantisation. I want tests that pin both exactly, so a rework cannot change the bitstream without a failure.

The frame tests cover frame preparation and the choice of transmission pattern from the scale indices. Nothing checks the bit writer bit by bit. It is also the easiest place to break things quietly. A width of 32 invites a shift by the full word size, which C++ leaves undefined. A width of 0 must write nothing. Bits of the value above n must be dropped, not let into the stream. A mistake at a byte boundary shows up only for some widths and some positions.

I'll test PutBits against a plain reference: a vector holding one bit per entry. Each step picks a random width in 0..32 and a random 32-bit value, calls PutBits, and appends the low n bits of the value, most significant first. Because the full random value goes in, any bit above n that leaks through would show. After about 5000 bits I check four things. BitsWritten must equal the reference length. FrameByteCount must equal the number of complete bytes. Every bit of FrameBytes must match the reference. When the last byte is partial, its bits not yet written must be zero. I use a fixed seed, 77, and 20 rounds, each starting with PrepareFrame, which should give a fresh frame, though that is worth confirming. A SCOPED_TRACE names the seed and round so a failure can be replayed.

The quality test is more delicate. At quality 1, Layer II divides a sample by its scale factor. At quality 2 it multiplies by a reciprocal rounded to eight decimals. Qualities 3 and 4 multiply as well. The two methods agree to about 1e-8, so random samples almost never give different codes. I could search a large set of random samples and only assert that some code differs somewhere, but that would be slow and vague. Instead I pin one sample, 1.2605468641788353. It lies between kScaleFactor[2] and kScaleFactor[1], so index 1 is the index it would get, and with 65535 steps it falls that close to a code boundary. Division gives 58788 and the reciprocal gives 58787. Qualities 3 and 4 must give the quality-2 code.

The setup has to reach 65535 steps. BitRateIndex 14, which is 384 kbit/s, should let subband 0 take allocation 15. I assert that AllocTable()[0][15].steps is 65535 rather than assume it, so a different table fails with a clear message instead of a wrong code. I also assert both scale-factor bounds on the sample, so the chosen index stays honest. For each quality I zero the frame arrays, set the allocation, set the scale index to 1 in all three parts, place the sample and call QuantizeLayerII. The frame arrays are probably large, so I keep them on the heap with make_unique rather than on the stack.

The sample is positive, so this test exercises only the non-negative path of the quantiser code. Sign handling, including the branchless rewrite, still needs its own coverage elsewhere. The test file needs cstring for memset, memory for make_unique and random for mt19937.

These tests pin the bitstream exactly: the bit order and masking of the writer, and the one code on which quality 1 and quality 2 are known to differ. If a later rework changes how the writer packs or how either quality normalises, the output moves and a test fails.